The pending-exemption list still exempts a batch of test files (acquisition text analyzer, fuzz acquisition, processing and results drawing tests, shell range, dorero and redudo tool tests) that no longer need it. Those files should fall under the check like everything else, so new violations in them get caught.

Pendientes() returns a static set of relative paths, which I read as files the project-wide check skips until they are brought into line. Most test entries in it now look outdated, probably because their files have been or are being cleaned up. Leaving them in hides any regression in those files. I'll drop tests/acquisition/textos_analizador_test.cpp, tests/fuzz/fuzz_adquisicion.cpp, the processing and results test files, tests/shell/rango_test.cpp and the dorero and redudo tool tests. The two vuelta_textos tests and the e2e crawler test stay, and so do the non-test entries such as processing/frmTRAMUL_MOLTEP.cpp and results/frmGraficos.cpp. I won't exempt the whole tests directory with a prefix, because that would recreate the blind spot.

Each file I un-exempt has to actually pass the check, so any fixes they need go into those test files themselves. The real test is running the check over the tree and seeing it come out clean. If the check can also report list entries that already comply, that would be worth keeping or adding, so stale exemptions don't build up again.